A recorded session script does not replay the same results. It keeps each action, its argument and its dialog answers, but not the values in the main window's input controls that the action read. It also leaves out the 3-D view and window size an export used. So a replay with `velmora --batch` runs with start values and can produce different data or a different figure. The script should hold whatever each recorded action depended on, and no more than that, so that a replay reproduces the session. An action that failed should not be recorded, just as a refused one is not.

Right now `begin_action` pushes a step that holds only the action name, its argument and room for dialog lines. `end_action(refused)` drops the step when the action was refused. `script()` writes each step's dialog lines and then the action line. Nothing records the inputs an action read or the 3-D view, so a replay runs with whatever the batch run starts with. The cause is that the step stores too little. I want each step to capture, when the action begins, the script value of every input that action reads. That comes from `inputs_read_by(name)` and `input_script_value` over `state().inputs`. For the export and copy actions (`ExportFigure`, `CopyDEPS`, `CopyDClipboard`) the step also keeps a copy of `state().view3d`.

I could dump every input before every action, but that is noisy and hides what matters. Instead `script()` walks the steps while tracking what the replay would hold. That is a default-constructed `Inputs` for the start values and a default `View3d`, plus a map of tags already set. It emits `set TAG VALUE` only when the value differs from that tracked value. It emits a `view` line only when azimuth, elevation or zoom changed, and a `figsize` line only when width or height changed. Numbers go through `exact_number` so they read back to the same double. This assumes a batch run starts from the same defaults, which probably holds but needs a look.

Edit-box values can be arbitrary text, so I need a `script_word` helper. It leaves a value bare when it is non-empty printable ASCII with no blanks, quotes or backslashes, and otherwise quotes it with `quote_script_text`. An empty value has to be quoted, so the helper treats empty text as not plain. On the parsing side, the batch parser must accept `set`, `view` and `figsize`. It must also allow an empty quoted value for `set`, which is not allowed for a path.

I am also turning `end_action` around to take `completed`. That way a failed action is dropped as well as a refused one. Every caller has to pass the new meaning, so I need to check each call site. Tests should pin these things down: an unchanged input produces no `set` line; a changed one produces exactly one, before its action; values with spaces or quotes come out quoted; an empty value comes out quoted; an export emits `view`/`figsize` only on change; a failed action leaves nothing in the script; and a recorded script replays to the same state.